Converting 32-bit XRGB8888 and RGBA8888 rows to RGB555 runs only at eight pixels a step, even on processors with AVX2. The scan already uses the wider form there. The wide-format input conversion should also use AVX2 when the processor has it, so these formats convert faster. Results must stay bit-identical.

Today this header declares only the C and _Vector row converters. ToRgb555Row calls Xrgb8888ToRgb555Row_Vector and Rgba8888ToRgb555Row_Vector directly, whatever the processor. The scan already picks ScanRow_Avx2 through a Forms struct chosen once. I want to do the same for input rather than add a second CPU check in the convert path. I'll move Forms and Chosen into a shared forms header with xrgbIn and rgbaIn entries. Then I'll write the 16-lane body once, as WideIn in scan_kernel.h, and compile it in avx2.cpp, which also stops the kernel comment from naming scan_avx2.cpp. The header comment has to warn that the _Avx2 entry points exist only on x86-64 builds and may be called only where the processor has AVX2.

The tail is the edge case. Counts that are not a multiple of 16 hand the rest to the 8-lane _Vector form. The alpha bytes must also match. Narrow8 uses (v*249+1014)>>11, which should match (v*31+127)/255 for every 8-bit v, and I need to check that. Tests should compare the AVX2 output with the C output over every colour, and, when AVX2 is present, check that the returned difference catches a change at any position for counts up to 37, so both the 16-lane body and the tail are covered.